Several test files each carry their own private copy of the same small file helpers: writing bytes to a path, reading them back, making random bytes, checking a file's permission bits, and capping the size of files the process may write. The copies have already begun to drift apart, so the next fix will have to be made in several places. The tests should share one set of these helpers, so that each behaviour is defined once and every test relies on it in the same way.

This test file defines its own modeOf, which stats a path and returns the mode bits masked with 07777, or -1 on failure. It also has a touch helper that opens a QFile write-only under QVERIFY. The settings, command-file and ini-profile tests each define near-identical writeBytes and readBytes, and some of them also carry randomBytes, modeOf and a FileSizeLimit class that uses setrlimit and SIGXFSZ. The copies already differ: one writeBytes runs mkpath first and another does not, and readBytes is written in two different forms. I am moving all of these into a shared TestFiles header with its own namespace, and each test file pulls it in with a using-directive. That means dropping the local modeOf and the sys/stat.h include here.

Because the shared writeBytes exists, touch can be a thin wrapper that writes an empty QByteArray. Creating the parent directory also becomes uniform, which is probably harmless here. One catch is that QVERIFY inside a helper returns only from that helper, so a failed write still needs QTEST_FAILED-style checks in the callers. The behaviour stays the same, so the existing tests that check permissions and file contents should still pass unchanged. The build files probably need the new header added to each test target.